The refused-writes walk never covers the notes a farmer writes on a ewe, from either the production controls screen or the genealogy record screen. Both are listed as "not given" and skipped. The walk should enter a note on each screen so that a refused write there gets exercised the way the program handles it.

Right now the kNotGiven map lists MNUPRODCONTROLES as written only by hand. It lists MNUGENOVEJAS with the remark that notes are written from the record screen's Notas, which the walk does not press. The walk's registerScripts returns an empty set, so nothing drives those screens. I'm giving the walk scripts for both menus. For the controls screen, the script runs the screen's oMnuNotas command. For the record screen, it looks up the first ewe of GENEALO by code and opens her notes. On both screens the script types a note into TFrmNotas and presses F9 once the editor is shown. With those scripts in place, the two entries no longer belong in kNotGiven, and leaving them there would wrongly excuse the screens from the walk.

Driving this write can meet a real failure. When the drive refuses the header of a new notas table, the empty file stays behind, and every later create or open finds it damaged. DbfTable::create therefore has to unlink a file it made itself if it does not finish. A WorkArea test should check that no file remains after the refused create, and that the table can be made and used once there is room.